The website editor presenter exposes its collaborator links as a public, writable member that anyone can reach into and change piece by piece. Access to those links should be encapsulated, with read access and whole-set replacement only. The editor tests must keep configuring the vault and installed-applications lookup the same way.

Right now `WebsiteEditorPresenter` has a public `Links links` field. Its own code reads it directly in `showWebsiteEditor`, `saveWebsite` and `discardProxyCredential`, and tests assign single members like `presenter->links.vault` or `presenter->links.installedApplications`. I'm moving the field behind a private `links_`, with a const `links()` getter and a `setLinks(Links)` that replaces the whole set. Setting members one at a time through mutators would keep the same loose surface. A setter that swaps the whole struct puts every change to the presenter's wiring through one place.

Because of this, the test fixture's `addProxiedWebsite` and the installed-applications chooser test both switch to a copy-modify-set pattern. In the chooser test, the local copy can't be called `links`, because `editor().applicationLinks()` is bound to `links` later in the same scope, so I name it `presenterLinks`. The tests should still check that the injected vault and application list reach the editor. Other callers that wire the presenter, probably the app environment, need to move to `setLinks` too.